Each line's SIP stack loads every plugin in the stack's plugin folder. One of them is a Qt 5 OpenGL video output plugin, so registering a line drags Qt 5 and its QML runtime (some 8 MB) into our Qt 6 process. This engine never shows video. The plugin can also be a source of library clashes. The process should no longer load the Qt 5 video plugin, or the other video-only plugins. Audio plugins, including codecs a system adds, must keep working as before.

Today the LinphoneLine constructor sets the config, data and download directories on the factory to the line's folder, then creates the core. It never says where the mediastreamer plugins live, so the stack scans its default plugin folder and loads every shared object it finds there. That includes libmsqogl, the Qt 5 OpenGL view, along with the OpenH264 and x264 video codecs.

There is probably no per-plugin blacklist on the factory, and I don't want to delete files from the system install. So I'll give each line its own plugin folder under the line folder, e.g. `<folder>/plugins`, and point the factory at it with setMspluginsDir before createCore. I fill that folder with symlinks to every readable .so in TAMSEL_STACK_PLUGIN_FOLDER, skipping a small set of video-only names. The name match uses the part before the first dot, so versioned suffixes still match. Links keep the folder cheap and pick up whatever codecs a system adds, without copying them. I clear the folder with removeRecursively and recreate it each time, so stale links from an earlier run, or from a plugin since removed, don't linger. TAMSEL_STACK_PLUGIN_FOLDER has to be defined by the build, and the build files still need a look. If that folder is missing, the entry list is simply empty and the core starts with no extra plugins. A failed link is silently skipped, which is acceptable.

A test should register a line and then read /proc/self/maps. It should assert that liblinphone is mapped, which proves the check is meaningful, and that no libQt5 library is.